On the transfer-plan detail screen for a journey that starts from a place rather than a station, the header shows the start and end names but has no swap button. The two name labels should then use the header's full width instead of leaving room for a button that isn't there. Today nothing checks this layout, so long place names can be clipped without anyone noticing. I want the labels laid out at full width in this case, stacked one above the other, and a test that keeps it that way.

The existing test TransferPlanFromAPlaceGainsTheStartWalkWhenTheDistanceCom… builds a transfer plan from a place. It checks that transferType() is 102, that the table has five sections, and that section1 and section2 are filled. It says nothing about the journey header. The header holds a start label and an end label, and on some variants of this screen it probably also has a swap button beside them. When the button is absent, the labels should not keep the space it would take. That is the layout I want to pin down here.

The test needs to reach the header through the plan screen and read its label frames, so the test file has to include the JourneyHeaderView header. The screen probably needs a way to expose its header view; I still need to check whether one exists. I will assert that the header is non-null first, with ASSERT_NE, so a missing header fails cleanly instead of crashing. Then I will compare exact frames: the start label at QRectF(40, 0, 300, 40) and the end label directly below it at QRectF(40, 40, 300, 40). Exact rectangles are stricter than just checking that the width grew. They also catch a wrong x offset or a stacking error. A short comment will say why these are the full-width numbers. The header layout code itself may still need to drop the button's space when there is no swap button; I should confirm that against these frames.

While I'm in the file, I'll sort the Platform/UI includes alphabetically; AlertView and NavigationItem are currently out of order around the FakeMapSearches include. I'll also wrap the overlong transferShareText expectation string to the formatter's line width. Neither change affects behaviour. Other test files are getting the same include and formatting cleanup, so this file should match them.